The play-level tests and the enemy benchmarks have grown copy-pasted scaffolding. Some of it is the hand-rolled "run frames until this object is gone, up to a limit" loop. Some is a branch that calls PlaceAgent twice when only the y coordinate differs. There is also a braceless single-line EXPECT inside an if. Tidy these so the tests read plainly and the shared patterns live in one place, with no change in what is checked.

In the window-shattering test, a local counter drives Frames(1) while the window is not destroyed and the count is under 100. Then the test asserts destruction and that it took at most 45 frames. That stepping pattern belongs in the fixture next to PlaceAgent, as a helper that takes the object and a limit and returns how many frames ran. It keeps the same exit condition: stop when IsDestroyed is true or the count reaches the limit. The test can then hold the result in a const int and keep both expectations unchanged. Other tests that poll for removal probably want the helper too, but that needs a look.

Two smaller cleanups go in the same file. In the shots test, the if/else around PlaceAgent only changes y: at.y when the target is the agent, at.y + 400 otherwise. A single call with a conditional y says exactly that. In the decor test, `if (clouds) EXPECT_TRUE(...)` gets braces, though the gtest EXPECT macros expand to statements that behave correctly in a braceless if. The benchmark file has the same duplication, and both enemy benchmarks can share a runner that takes the per-frame step. No new behaviour needs pinning. The existing assertions, including the 45-frame bound, should pass as before.